The wizard field check sets the shared current control and its "checking" marker by hand, and restores them by hand on each way out. The early return after the parentheses test restores the control but has to repeat that code. If a future edit adds a return or an exception unwinds, the control or the marker stays set. That leaves the primitives acting on the wrong control, or later checks of that field skipped. Both should be restored automatically on every exit.

Today CheckWizardField saves hRichEdit in a QPointer. It sets hRichEdit to the field and then restores it in two places: the unbalanced-parentheses return and the normal end. It sets g_checking to the field after the parentheses test and clears it only at the end. The re-entry guard depends on that pairing. A rewrite changes the field's text, and the Change handler must not start a second check. Any other exit would leave g_checking pointing at the field and block every later check of it. The header now makes hRichEdit a HeldControl that only a CurrentControl hold can set. So I take a CurrentControl for the field and drop both manual restores. g_checking becomes a HeldValue, and a Hold on it is taken right where the plain assignment was. The unbalanced return therefore still never marks the field as checking. I compare through g_checking.value(). I keep the clearing of CurrentTag at the end. The old ResetFunctionStack call becomes SharedCheckState.ResetFunctions(), which probably comes with the move of the function stack into the shared state elsewhere.

A test should cover two things. First, after a check that fails the parentheses test, the previous current control is back and the field can be checked again. Second, a nested call on the same field during the check returns without checking.